After a microphone calibration the device's microphone correction does not come back exactly as it was. The calibrator sets the correction to zero for the measurement and then restores the saved value, but a correction with a fractional part is lost. For example, a stored -3.5 dB comes back as -3 dB. The sensitivity result is correct; only this restore is wrong. A calibration should leave the correction exactly as the device held it, to the tenth of a dB, even though the settings page only shows whole dB. The simulated-device test should catch this.

The device keeps `mic_correction` in tenths of a dB. The settings model reports it through `MicCorrectionChanged` as `top("mic_correction") / 10`, and `setMicCorrection` writes `value * 10` back. The calibrator listens to that whole-dB signal, stores it in `currentCorrection`, copies it to `savedCorrection` when it starts, and emits it back at Finishing or Violated. The integer division drops the tenth on the way in, so -35 becomes -3 and is written back as -30. The simulated-device test starts from -30, which survives the round trip, so it never noticed.

I don't want to change what `MicCorrectionChanged` means. The page shows whole dB, and other listeners probably depend on that unit. Instead I'll add a parallel tenths signal on the model, emitted right after the whole-dB one, and a tenths setter that writes the value unchanged. The calibrator gets a matching tenths slot and a tenths signal. It then holds the correction internally in tenths: `CurrentMicCorrection` stores `value * 10`, and the tenths slot, arriving just after, overwrites that with the exact value. If only the whole-dB signal is wired, the calibrator still works, just at whole-dB precision. Both slots keep the `state == Idle` guard, so nothing changes the value mid-run. Zeroing at Starting can stay on `MicCorrectionChanged(0)`, because zero means the same in both units. Giving the value back, on finish and on abort, goes through the tenths signal. The main window has to wire both new pairs, model to calibrator and calibrator to model, next to the existing ones.

The order matters. If the tenths value ever arrived before the whole-dB one, the coarse value would overwrite it. The model's declaration says the tenths signal comes right after, and `UpdateLimiterSettings` emits it in that order. Negative values truncate toward zero under integer division, which is exactly the loss I'm fixing, and it no longer matters once the tenths path is used.

In the test, the stored correction becomes -35 and the final check expects -35 back from the device limiter. The test's wiring table gains both tenths connections so the calibrator and the simulated model talk the way the main window makes them talk. The log capture also records the new calibrator signal. I'll log it divided by ten, so a given-back -35 reads as -3.5 dB and stays comparable with the whole-dB zero in the same log.